When a reply is large enough to spill to its file, its packets go straight from the socket to the file only while they arrive in index order. Once a single packet arrives out of order or is sent twice, every packet after it in that reply takes the slow packet-by-packet route. Spilled replies with reordered or repeated packets should still be received straight to the file. The later copy of a repeated packet should win, data past the reply's length should be dropped, and any part no packet carried should read as zeros. Nothing beyond the reply may be consumed from the stream.

Today `ReceiveReply` hands a spilled reply to `ReceiveInOrder` only while `inOrder` holds, the next expected chunk lies below `total`, and the read-ahead holds less than a packet. `ReceiveInOrder` borrows the buffer's window as room, receives whole packets into it, and checks each packet's index at byte 20 against `expected + checked`. In-order packets go to the file in one gathered `WritePackets`. At the first mismatch it copies that packet and everything after it back into the connection's read-ahead, takes the window back, clears `inOrder` and returns. From then on that condition fails, and the rest of the reply goes through `ReceivePacketView` one packet at a time. Each receive is also capped by how much the read-ahead can hold, so that a mismatch can always be pushed back.

That fallback is what I want gone. Order matters only because the window is treated as holding data contiguously below `expected * kChunkSize`, but the file itself can take writes at any offset. So I am replacing the check-and-bail loop with `ReceiveToFile`. It receives `min(roomPackets, remaining)` whole packets into the room, with no read-ahead cap because nothing is ever handed back. It then walks the batch, splitting it into runs of consecutive indexes, and writes each run with one `WritePackets` call at its first index. Because runs are written in arrival order, a repeated packet's later copy overwrites the earlier one. I am relying on `WritePackets` to drop data beyond the reply's length, which still needs a look. `remaining` counts down per batch, and the function consumes exactly the packets the reply still owes. That keeps the stream intact for the next reply, so the caller can `break` out of the loop instead of `continue`.

The caller still tracks `inOrder`, but now only to tell the buffer how much of the window is real data. If every packet so far was in order, the stored data lies below `expected * kChunkSize`, clamped to `INT32_MAX`. Otherwise I pass `INT32_MAX`, meaning the whole window may hold stored data and must be flushed before it is lent. For that reason `LendWindow` has to clamp its end to `totalSize_` as well, or the flush could write past the reply. I also drop the old condition that the next expected chunk lies below `total`. Trailing packets with no data are now received into the room and their payload discarded, rather than read one at a time.

`TakeWindowBack` changes as well. It used to reload the window at an offset and decide whether the window matched the file. Now the file may have gaps or stop short of the reply's length. So it zeros the window and writes zeros from `fileEnd_` up to `totalSize_`, marking `fileFailed_` on a write error. It then sets `windowStart_` to `totalSize_` so the window holds nothing, and the first read loads from the file. Gaps in the middle probably read as zero through the file itself. That is worth confirming for the platform's `WriteAt`.

For edge cases, a partial packet left in the read-ahead is copied to the front of the room first, as before. Index runs compare a 16-bit word against a wider sum, so a wrap just starts a new run, which is harmless. A receive failure is still reported through `ReportReceiveFailure` and returns false.

Tests should cover these cases. Reordered packets in a spilled reply should land at the right offsets. A packet sent twice should keep its later copy. Missing packets, including at the tail, should read as zeros up to the reply's length. Packets carrying data past the length should not grow the file. Bytes of the following reply on the same connection should stay untouched. The in-order case should still produce identical contents.